Two test files each keep their own private copy of the same two helpers. One turns a message stored with bare LF line ends into CRLF, the way IMAP serves it and counts RFC822.SIZE. The other checks whether an IMAP message's flag list contains a given flag. The copies are identical and could drift apart as more IMAP tests are written. These helpers should live once with the shared test IMAP client, so every test that compares stored files with served messages uses the same definition.

Right now this test file defines two free functions between the Neomutt test and the Dovecot test. `ConCrlf` puts a '\r' before every '\n' that does not already follow one. `Tiene` runs std::find over a vector of strings. The Dovecot test uses them to turn each maildir file under "new" and "cur" into CRLF form, then checks `m.banderas` for "\\Seen" and "\\Flagged". The other test file has byte-for-byte the same two definitions for its INN/Dovecot test. Neither copy is tied to the IMAP client, even though both only make sense alongside `MensajeImap`.

My plan is to move the flag check onto `MensajeImap` as a const member, `Tiene(std::string_view)`. The flags belong to that struct, so call sites read `m.Tiene("\\Seen")` and no longer pass the vector in. `ConCrlf` cannot hang off the message, because it works on file text and not on a served message. So it becomes a free function in the test namespace, declared next to the client and taking a `std::string_view`. Putting it in a shared header instead of keeping it file-local is the point of the change. Keeping it file-local would just leave the duplication in place.

The conversion has to behave exactly as before. A '\n' at position 0 gets a '\r'. An existing "\r\n" is left alone, so text that is already CRLF comes back unchanged. `RFC822.SIZE` is compared against the converted length, so any change there would break the size checks. Both test files switch to `test::ConCrlf` and `m.Tiene`, and their local copies go away. The header needs `<string_view>` added. The `<algorithm>` include in these files may no longer be needed, but that needs a look. The existing size, body and flag assertions in both tests already pin this behaviour, and they should pass unchanged.